When I run `ruk new codex`, the server looks for the agent's program without using my shell's PATH. A program that only my own PATH reaches, for example in a personal bin directory, is not found. Agents should be looked up and started with the PATH of the person who asked.

Today start_new_agent takes only the caller's working directory, through sys::process_cwd, and passes it into protocol::NewAgent. start_local_agent then finds and runs the program using whatever PATH the server has. That is the server's own PATH, or probably a login shell's profile, and neither one knows about directories the caller added interactively. I'll read the caller's PATH from the environment it started with, using a new sys::process_environment_value that walks /proc/pid/environ. I'll hand that to start_local_agent as an extra argument and leave it out of the NewAgent message. Passing the whole environment would be the other option, but PATH is the only thing needed to find the program. When there is no caller, or the caller's PATH can't be read, path stays nullopt, and start_local_agent presumably falls back to what it does now.

start_local_agent still needs its signature and its lookup changed. The lookup should go through find_in_path_list when a PATH is given. A test should cover a program that exists only on the caller's PATH. Without that PATH, the start fails with "no program 'codex' on PATH" and leaves no window behind. With it, the agent starts and sees exactly the caller's PATH. The remote tests now have to put their fixtures on the caller's PATH.